Today a damaged preferences file can put settings in memory that the preferences dialog could never produce. A sample kind or match threshold outside its range is kept as read, for example -32768, 250 or -1. Garbage bytes in the folder field can become a folder. A custom text read from broken UTF-8 can grow past what a save can hold. Reading should only ever yield settings the dialog could have made: out-of-range numbers fall back to their defaults, texts that would no longer fit read as empty, and a folder is accepted only from an absolute path. Whatever is read must save and read back unchanged.

The hostile-prefs tests currently pin down the permissive reading. The case now called oddContentReadsAsItIsAndSavesAgain expects a kind and threshold of -32768 or 32767 to come back exactly as stored. It expects a threshold of 250 to read as 250 and -1 as -1. The only guard it checks is that 85 bytes of 0xFF, which turn into 85 replacement characters, still fit into 255 bytes when saved again. Those expectations describe the problem: the reader trusts every 16-bit value and every text it finds, so a damaged file hands the dialog a threshold it cannot show and a kind it does not have.

The reading side is being tightened in the settings code. The fix belongs there and not in the dialog, because every consumer of the globals should see sane values. Clamping on read would be the obvious choice, since the writer already clamps 16-bit values to the nearest end. But clamping turns damage into a plausible-looking extreme such as a threshold of 100. Falling back to the default is the more honest choice. So the rows for the low end, the high end, above 100 and negative all expect threshold 0, and the low and high ends also expect kind 0. For the negative-threshold row I change the kind from 0 to 1, so that a valid kind visibly survives while only the threshold falls back. The renamed test, oddContentReadsAndSavesAgain, no longer claims that content reads "as it is".

Texts have a boundary. Each invalid byte becomes U+FFFD, which is three bytes in UTF-8. So 85 bytes of 0xFF re-encode to exactly 255 bytes and still fit, but 86 re-encode to 258 and could not be saved whole. Rather than cutting the text, I expect it to read as empty. The neighbouring preferences test moves the same way, from cutting a long custom text to refusing it whole. The row with 86 bytes pins that edge, next to the existing 85-byte row.

Fixed rows only cover faults I thought of, so I add a randomized case. Forty seeds each fill 300 bytes from a seeded QRandomGenerator, so any failure reproduces. After readprefs, the test checks several invariants. The sample type lies in 0..2. The threshold lies in 0..100. The custom text's UTF-8 is at most 255 bytes. A font folder exists only if the byte after the length byte is '/', meaning the stored path is absolute. The folder check keeps garbage from being taken as a name relative to the program's folder. Then the test snapshots the folder, the Boolean, the kind, the custom text and the threshold, saves, resets to defaults and reads again. Each of those must match, with the custom text compared only when the kind is 2, as the existing test does.

That round trip is why "no folder" matters. The folder reader probably returns none for an empty path, a path that is not valid UTF-8, a relative path, a path containing NUL, or the application's own folder. The writer saves none as an empty string. The preferences and dialog tests are being updated in step: no folder stays no folder, and the application folder shows as none.

Edge cases I want covered include random bytes that end mid-field, which the existing truncation rules already handle, and a stored Boolean other than 0 or 1, which is damage and should read as off. The header comment of this test file also needs rewriting so it states the new behaviour rather than the old.